The emulator simulator's pacing only makes bytes the host sends take their wire time. Its replies, such as the emulator ID, probably arrive at once. Replies should take their wire time too, so the host's timing behaves as on a real serial link.

The existing pacing test sends a paced frame and checks that the ";||" acknowledgement takes at least 130 ms. That proves the inbound direction is slowed, but nothing holds the simulator's output to the same rate. I suspect the reply path writes its whole buffer in one go, so a long reply comes back almost instantly. Any timing behaviour the host depends on would then look better under the simulator than on real hardware. The output side should follow the same per-byte wire-time rule as the input side, rather than adding a fixed delay per reply, because only a per-byte rule scales with reply length and the link rate.

To pin this down, I extend the same test on the same fd. Sending the ID query, frame(0, 0, 0x40, {0}), is 8 bytes in. The 33-byte kId comes back, and the whole exchange must take at least 23 ms. I assert 22 to allow a millisecond of rounding. The reply must still equal kId, so pacing must not cut or split the bytes. I also give exchange a 300 ms timeout so the slower reply still arrives in time.